Several source and test files have lines longer than the project's formatting limit. Examples are the `Channel` helper signature, the packed `RxCase` table, long `EXPECT_EQ(...) << ...` assertions, and long boolean expressions in the channel checks. These lines are hard to read in side-by-side review, and they do not match what the formatter produces, so any later edit picks up unrelated reformatting noise. The goal is to bring these files in line with the configured column limit without changing behaviour or test coverage. Every test should keep the same cases, the same expectations and the same failure messages.

This test file builds a `MemoryChannel` through the `Channel` helper and runs a table of `RxCase` entries through `ChannelChecks`. A second loop checks `TxCheck` and `DuplexCheck` against expected marks. The logic is fine. The problem is that the helper's signature, the case table, and the two assertions with their streamed `c.model`, `c.rx` and `c.tx` context all go past the column limit the rest of the project is being formatted to. The table currently packs three cases per row, so its rows are the widest lines in the file.

I'll let the formatter's output decide the layout instead of hand-picking breaks. That way a later run doesn't churn these lines again. For the signature, the defaulted `wx = MemoryChannel::kWxOff` parameter moves onto a continuation line aligned under the open parenthesis. For each assertion, the `<<` message chain moves to an indented continuation line. For the case table, the formatter's two-per-row alignment replaces three-per-row. I thought about one case per line, which is what the number-entry test table ends up with. Here that would only make the table longer, and the aligned two-column form keeps related LK2 and LK1 pairs next to each other. Either way is purely visual.

The main risk is accidentally dropping, duplicating or reordering a case while reflowing the table. So I'll check that all eighteen entries are still present with the same model, option flag, frequency and expected value. That includes the edge frequencies such as 107'995'000, 117'990'000, 136'990'000, 136'995'000 and 143'990'000, plus the `kExport` and `kExportVor` rows. Order doesn't affect results, but I'll keep it anyway so the review shows a reflow and nothing more. The other files need the same treatment: the `TxCheck`, `DuplexCheck` and `AnyCheck` boolean expressions, `ListHasErrors`, `MarkDuplexRow`, and the channel-store and entry tests. In each of them the operands and their order must stay identical so that short-circuit behaviour doesn't change.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should build and pass with exactly the same cases and messages as before. Running the formatter afterwards should produce no further changes, which confirms the files now match the configured style.